The voice engine's capture, playback and network threads run at ordinary scheduling priority, so a busy machine can starve them and cause audio dropouts or glitches mid-call. The capture thread in particular should ask for real-time scheduling as it starts, so that microphone capture keeps its timing under load.

Today TransmitDirection::capture only names its thread "voice-capture" and then goes straight into draining stale echo reference frames and reading the microphone. Nothing raises its scheduling class, so under CPU pressure the capture loop can miss deadlines. The receive side has the same gap for its playback and network threads, and the PulseAudio connection's own event thread is a related case. I want one injected ThreadPriority object that each thread asks for what it needs, and not pthread scheduling calls scattered through each direction. That keeps the policy (real-time for audio, merely raised for network) and any platform fallback in one place, and it lets tests substitute a fake.

I am making TransmitDirection take a ThreadPriority& beside the echo reference and keep it as a reference member, the same way it already holds the clock and peer. The capture thread calls raiseAudioThread() right after setting its name, before the loop begins. Every constructor call site needs updating. A test with a fake priority should confirm that raiseAudioThread is called once per call, on the capture thread, before the first read.